The look-up windows draw their title bar with a separate header class that duplicates the base windows' title bar: same font and white text, only a different height and gradient. Keeping two copies means they drift apart. The look-up header should come from the one shared title-panel code, and its current appearance must stay exactly the same.

Today TFrmPesquisar creates a TCabecalhoPesquisa. It passes the text of the hidden LabTitulo, which is "Pesquisar ", and then sets the object name PnTitulo by hand. TCabecalhoPesquisa is 33 pixels high and paints a gradient from top to bottom, from (83,166,167) to black. TPainelTitulo is 29 pixels high and paints a gradient from left to right between two teals. Both use bold Tahoma at 15 pixels with white text. Rather than have TCabecalhoPesquisa inherit from TPainelTitulo, I give TPainelTitulo a style option and let its Novo factory take it. Novo already sets the object name PnTitulo and the text, so that duplicated setup goes away too.

The header files have to change the PnTitulo and LblTitulo member types to TPainelTitulo*. The old class is removed along with its QPainter include. The other look-up windows are switched over the same way. A test should check that the Pesquisa style still gives a height of 33, the object name "PnTitulo", and the passed text, and that the default Janela style still gives 29.